The config parsing code and its neighbours in the tondrel::config sources don't follow one consistent layout. Some function bodies sit on one line, and long if-statements with their body run past the usual width. Reformat everything to the project's single style without changing behaviour, so that the code reads uniformly and future changes show only real edits.

In this file, Fail keeps its whole body on the same line as its signature. In ParseHex, the check that strips a leading 0x or 0X shares one long line with the reassignment of text. Both work correctly. They just don't match the layout the sibling files are moving to. That layout is: function bodies on their own lines, class access specifiers indented by two, and an overlong if-condition wrapped with its statement on the next line. I'm applying that shape here and leaving the logic alone. Fail still returns false with the moved message, and ParseHex still strips the prefix only when text.size() > 2.

This change should alter nothing about behaviour. I'm not adding braces or rewording conditions, and I'm not touching the digit-limit check or the loop. That keeps the change limited to layout. The existing config tests, including hex parsing and command failures, should pass unchanged. No new test is needed, and a rebuild plus the current suite covers it.